The emulated FT232H bridge gets read timing wrong when the waiting thread wakes late. It also wakes once for every full packet, although full packets alone do not end a transfer. Each wake can overrun, and the end of a transfer is then stamped with the late wake time instead of when the last packet went out. That error shifts every later latency-timer decision. Transfer timing should match the chip however late the thread runs.

Right now `advance` takes the earliest of `full`, `flush` and `expiry`. If that point is still in the future, it returns it as the next wake-up, so the thread comes back for every full packet, even though a full packet does not finish the transfer. Every extra timed wait can overrun, and the overruns add up. Instead, while waiting I want to return the time the buffer can hold the whole rest of the transfer: `stream.ready_at(transfer.data_left)`, but only when `stream.pending()` already covers `data_left`, and otherwise `never`. I take the max of that with `full` so the wake is never before the next packet can go. The flush and the latency expiry still come first when they are earlier. When nothing is pending yet, only flush or expiry bound the wait; whether new stream data wakes the thread early probably needs a look.

`finish` stamps `last_transfer_` with `now`, which is too late when the thread learns of the end late. For an ended transfer I use `min(now, timer_start_)`, since every packet restarts `timer_start_`. Tests should check that a transfer spanning several packets wakes at the fill time, and that a late `finish` records the last packet's time.